The window's pages (Информация, Регистрация, Сервис) get no signal when the register connects or disconnects, so each one would have to look up connection state on its own. Each page should be told on every connect and disconnect, from one place, so they all follow the connected register together.

Right now MainWindow creates InfoTab and keeps it in info_. It gets the other two pages from GetRegistrationTab and GetServiceTab and hands those straight to addTab, so it holds no typed pointer to them. Nothing tells any page when the connection changes. To notify them, I need the concrete pages in hand. So I construct RegistrationTab and ServiceTab directly, the same way InfoTab already is, and keep local pointers.

I subscribe once through ctx_->onConnectionChanged, with the window as context. The lambda captures the three pointers and calls followConnection(bool) on each. The alternative is for every tab to subscribe to the context itself. That spreads the wiring around, while one subscription keeps a single spot where the pages are told. Each page gets a followConnection that does nothing for now, so this step only lays the path and changes no behaviour. Because the pointers are raw captures, I'm counting on the window-bound subscription ending no later than the tabs do; that lifetime probably holds, but it needs a look. A test should check that a connect and a disconnect each reach all three pages exactly once, with the right flag.